Patching a file whose name starts with ":" or with ".." (for example "..notes" or ":config") is refused as "the path leaves the repository", though such names stay inside the folder. Paths should be judged by their parts as git reads them, so these files can be handled.

In LinePatch::insideRepository the path check rejects a name that is empty, that QDir::isAbsolutePath considers absolute, that begins with ".." after QDir::cleanPath, or that has a ".." component. Two of these are Qt's reading, not git's. QDir::isAbsolutePath treats a leading ":" as a Qt resource path, so ":config" counts as absolute. The startsWith("..") test on the cleaned path catches "..notes", which is a plain file name. Neither name leaves the repository.

I'll keep only tests on the name's own parts: empty, starting with '/', or a ".." element after splitting on '/'. That component check already covers every real "../" escape, so nothing is lost. The later comparison against the canonical root still guards symlinks. Tests should pin down that "..notes", ":config" and "a/..b" pass, and that "../x", "a/../../x" and "/etc" are still refused.